When I switch between open documents using the MDI tabs, the status bar keeps showing the caret offset and line/column of the document I was in before. It should show the position in whichever document is now in front, so the offset, line and column read correctly after every switch.

Today TEditForm::FormActivate does some setup when a document window is activated. It may reset the modified state, then call UpdateMenuItems and ShowEncoding. Nothing on that path refreshes the caret panels. The status bar is probably only written by EditorSelMove when the selection moves, so after a tab switch it still shows the last caret position that was set anywhere. I plan to call EditorSelMove(this) from FormActivate in place of UpdateMenuItems, with a comment saying why. Reusing the existing selection handler keeps one code path for formatting the panels. I still need to check that EditorSelMove also covers whatever UpdateMenuItems used to do, probably by calling it itself. Otherwise the menu state could go stale on activation.

The test opens two documents and sets a different SelStart in each. One is multi-line so that both the line and the column matter. It then switches tabs through MDINav twice in each direction and checks both panels after every switch. Offset 15 in the first document should show as line 2, column 4, and offset 2 in the second as line 1, column 3. Going around twice makes sure a stale value is not hidden by a single switch that happens to land right.